Several engine tests put a gtest assertion as the bare body of an `if`, with no braces. EXPECT_EQ expands to its own if/else, which can trigger dangling-else warnings and lets a stray `else` bind the wrong way. Every conditional assertion should be braced so the tests build without such warnings.

In this file two tests use a bare conditional assertion. ScreenFillOnPalettedFormat checks `if (left) EXPECT_EQ(f.x.PixelIndex(x, y), black);` and FullTolerancesAndTheOpacityFormula checks `if (c.alpha == 255) EXPECT_EQ(f.x.PixelBGRA(0, 0), 0u);`. gtest's EXPECT_* macros expand to a switch/if-else construct. Compilers can warn about an ambiguous else there, and a later `else` would attach to the macro's hidden branch. The fix is to wrap each body in braces. That keeps the condition and the check exactly as they are, only the structure changes. Disabling the warning would be the other route, but that hides the hazard instead of removing it.

The sibling shape, text and brush tests have the same pattern and get braced in the same way. In those files I also drop DrawBoth's unused `cIconCanvasEx&` parameter and update its callers. No new tests are needed. The existing assertions should behave the same, and success here means the build is free of those warnings.